When a multi-page image is saved, either page by page to a file or as a PS/PDF document, the multi-image I/O component's configured dither method is ignored. Each page is written with whatever default the single-image writer has. Pages that need dithering on save should use the dither method configured on the multi-image component, so its output matches the user's choice.

SavePages creates a fresh TLumerakIO for each page, attaches the page's bitmap, copies that page's TIOParamsVals when one exists, and then writes the page. SaveDocument does the same work with one TLumerakIO that it reuses across pages while it builds the PS or PDF file. Neither path passes on the component's new DefaultDitherMethod, so dithering during save falls back to the writer's own default. I'll call SetDefaultDitherMethod on the writer before the per-page params are assigned. In SaveDocument I'll set it inside the loop, next to the other per-page setup. Setting it once before the loop would probably also work because the writer is reused there, but the loop keeps both paths the same.

The header already declares DefaultDitherMethod with a default of lkThreshold. I still need to check that TLumerakIO exposes SetDefaultDitherMethod and that Assign on the params does not override it. A test should save an image with a non-threshold method, both as GIF pages and as PDF, and check that the chosen dithering is applied.